When resuming, a micrograph can be kept as done even though the run loop would refuse it. The resume step only checks that the log name fits, not every output name. Resume and output claiming should skip exactly the micrographs the run loop skips.

Today zenk_claim_listed_outputs and zenk_resume_done_micrographs each copy the run loop's silent tests, and the copies have already drifted. The claim step checks access, that the path is a regular file, readability, and output_name_problem. The resume step checks the same access conditions but then only measures the log name against ZENK_TEXT_LEN. So a micrograph whose log name fits, but which output_name_problem rejects for another reason, is probably kept as done although the loop never processes it.

Patching the resume length check would leave two copies that can drift again. Instead I am putting the whole test behind one function, declared in the header, which both callers use and which stays silent because the loop reports the problem itself. A test should pin down a micrograph that is readable and has a short enough log name but an output name output_name_problem refuses. It must not be kept as done on resume. A missing or unreadable file must still be skipped by both steps.